The file list gives no sign of which files have descriptions (notes) attached in their directory. To find out, a user has to open each file or look somewhere else. Files that carry notes should get a small marker. Hovering one should show its full name together with its notes, and screen readers should hear the notes too. Names without notes must still line up with the marked ones. The existing tooltip for names cut off at the edge must keep working. The notes of the file currently shown should also be available to the rest of the viewer.

Right now `FileNamesModel::data` answers only `Qt::DisplayRole` with the bare name, and `reset` swaps in the names and their raw bytes. `FileList::refresh` sorts the listing, resets the model and highlights the current file. For tooltips, `viewportEvent` always hands off to `ShowCutNameTip`, which shows the full name when the row text is elided. Nothing in this path knows about descriptions, so there is nowhere for a note marker or note text to come from.

I want the model to hold a shared `DescriptionIndex` and one `DescriptionIndex::Hits` per row. I compute them in a single `lookUp` call for the whole directory, passing every name as an item with the flag set to false; that flag is probably the directory marker, and these are all files. I prefer a batch lookup per listing to a lookup inside `data()`, because `data()` runs on every paint and hover. I also use ordinary model roles instead of a custom delegate. `Qt::DecorationRole` gives the icon for free, `Qt::ToolTipRole` carries the text, and `Qt::AccessibleDescriptionRole` reaches screen readers without any extra painting code. Rows without notes return a blank icon rather than nothing, so every row reserves the same room and the names stay aligned.

Edge cases matter here. A fresh listing can have a different number of rows than the old hits, so `reset` must clear `hits_`, and `refresh` must call `mark()` again afterwards. The model guards every read against `hits_` being shorter than `names_`. `descriptions(row)` also accepts -1, which `currentDescriptions` passes when no file is shown. I use an empty hits list to mean "not described", and that also covers the case where no index has been set, because `hits_` is then empty. `mark` emits `dataChanged` over all rows, and only when there are names, so the view repaints the icons without a full reset.

In the tooltip handler, a row with notes shows the notes tooltip anchored to that row's `visualRect`. The notes tooltip includes the name, so cut-off names stay readable there. Otherwise the handler falls back to `ShowCutNameTip`. Because the icon now takes up space before the text, that helper's elision check needs to know the icon width. I pass `iconSize().width()`, or 16 when the icon size is invalid. That means `name_tooltip` needs a new parameter, and its other callers need a look. The header needs the `index_` member and the `setDescriptions`, `mark` and `currentDescriptions` declarations. Whoever loads descriptions must call `setDescriptions`, and whatever shows per-file details can read `currentDescriptions`. The `note_marks` header has to provide `NoteIcon`, `BlankIcon`, `NotesTip` and `NotesAccessibleText`.

A test should check several things. A described row returns the note icon, a non-empty tooltip naming the file, and an accessible description, while an undescribed row returns the blank icon and an empty tooltip. After a `refresh` that changes the listing, the marks follow the new names rather than the old row positions. `currentDescriptions` returns the shown file's notes, and returns an empty list when no file is shown. Hovering an elided, undescribed name still produces the cut-name tooltip once the icon offset is taken into account.